FindXnull can return the wrong DC-bias operating point. It picks the grid point where the magnetisation balance deviates least. That balance spans orders of magnitude across x = 0.1…10, so a small value far from the real crossing can win. Example: 490/2000/1/2000/10000/3/70 should give about 9.266. The operating point should be where the balance changes sign, and callers should be able to evaluate the balance themselves.

Right now FindXnull walks the grid 0.100 … 10.000 in steps of 0.001. At each point it computes the flux side minus the current side from Getfx and Getgx and keeps the x with the smallest absolute deviation. The trouble is that both sides grow by orders of magnitude over that range. Near x = 0.1 the deviation can be about −109, which in absolute terms is smaller than the deviation right beside the true crossing near 9.27. So the minimum-magnitude rule picks the wrong end. What matters is the sign change, not the raw magnitude. I'll return at the first sign flip between consecutive grid points, choosing whichever of the two has the smaller absolute deviation. The least-deviation fallback stays only for inputs that never flip, so those still land on a grid point, possibly at an end.

I'll pull the balance into its own function, BiasBalance, and declare it in the header, along with grid bounds kXnullMin and kXnullMax. Tests can then check the flip directly. I'll also replace the `previousDeviation == 0.0` start test with `k == 100`, because a genuine zero deviation shouldn't reset the best point. The test should pin x = 9.266 and check that the balance has opposite signs one step either side of it. It should also check that |balance| at 0.1 is smaller than at x, which proves the old rule would have failed. The existing worked examples must still hold.